A settings file the program cannot use gives trouble at start. If the path is a FIFO, start can hang. A file of many megabytes is read in whole. A file of garbage is taken for settings. The warnings only say "Cannot read" or "Cannot write" the settings file, without naming it or saying what is wrong. Any such file should give the defaults, stay exactly as it was, and produce a warning that names the file and the reason.

Separately, a quiz file name that is not valid UTF-8 does not survive a round trip. Such a name should reopen to the very same bytes, and be shown to the user with the odd bytes escaped.

Today the settings tests cover four cases: a stored choice, a folder in place of the file, an unreadable file, and /proc, where nobody may create a file. Each failure case expects warnings that begin "Cannot read the settings file" or "Cannot write the settings file". Those messages do not say which file is meant or what is wrong with it. Nothing covers a FIFO, an oversized file or a file of garbage. A FIFO is the worst of these: probably the settings code opens whatever sits at the path, and a read from a FIFO blocks until a writer appears, so start can hang. A 10 MB file gets parsed in full. Garbage gets parsed leniently, so a stray "sound=false" near its end could be taken as a real choice.

I want the settings code to check the file before it hands it to anything that reads it. It must be a regular file and no larger than 64 KiB, and its content must parse as settings. If any check fails, the defaults are used and the file is not touched. That rules out simply letting the settings reader try and then catching the error, because the hang and the bloat happen during the read. Each warning now begins "The settings file" followed by the quoted path and a clause. The clauses are "is not a regular file", "is larger than 64 KiB", "does not hold settings", "cannot be read" and "cannot be written; the choices of this run are not kept". The first time defaults replace a file, the warning adds "the defaults are used and the file is left as it is". In the /proc case the second run finds the unsaved value still pending in the same process and says "cannot be used". The test matches each expected message as a regex prefix after the quoted path, so it only needs the start of each message.

The test creates the FIFO with mkfifo, which needs sys/stat.h. Afterwards it checks that the path is still not a regular file, so nothing has replaced the FIFO with a settings file. For the unreadable, huge and garbage cases it reads the file back and compares it byte for byte with what was written. The garbage content deliberately ends with a valid-looking "[General]\nsound=false" after control bytes and broken lines. With read expected to be true, this pins down that the whole file is rejected, not partly used. The old "maybe" content variant has no row left, so it goes.

For file names, probably the existing path goes through a locale decode that turns invalid bytes into replacement characters, so the original name is lost. I plan a small FileName helper with three functions. fromNative turns bytes into a QString, carrying each byte that is not valid UTF-8 as a marker that can be reversed. toNative restores the exact bytes. shown renders those bytes as lowercase \xNN escapes. Carrying such bytes as lone low surrogates seems the natural choice.

That choice brings edge cases, and the test rows cover them. A truncated sequence (E2 82) must come back as two escaped bytes. An encoded surrogate (ED B3 A9) must not decode into something that looks like an escaped byte. A code point beyond U+10FFFF (F4 90 80 80) must be treated as four raw bytes. Finally, a real U+10080, whose UTF-16 low half is DC80, sits next to a raw 0x80 byte. That genuine pair must not be mistaken for an escape, and only the trailing byte gets escaped. Plain ASCII and valid UTF-8 ("café") must pass through unchanged.

Callers elsewhere need a look as well: opening files, dropping them and showing names in message boxes should probably all go through the new helper. The drop test in the main window also expects a Latin-1 name to open.